Setting up a game today supports only one human. The planet placement gives one planet to the local player, using the player's name, race and AI flag, and hands every other planet to a computer player. A networked game has several humans, each with a name and race picked in the lobby, and these humans need the first planets in lobby order. The local player may not be planet zero. A game with a single human must keep placing planets exactly as it does now, so existing setups and seeded games do not change.

Right now SetUpGame takes nLocalPlayer from g_nPlayerNumber. PlacePlanets loops nNumComputerPlayers + 1 times from a random first start point. Only the index equal to nLocalPlayer gets sName, nRace and bAI from the setup, and every other index draws an AI name and `rand() % 3` for its race. The planet vector is reserved for computer players plus one, and it must not be resized later because the score table and the action bundle keep pointers into it. So a list of humans needs both a bigger reservation and a per-index human check.

My plan is to give SGameSetup a vHumans list and an explicit nLocalPlayer, where a negative value falls back to the global. Humans take indices 0 through vHumans.size()-1 and take their name and race from the list. Only the local one can be an AI. Human planets draw no random numbers. When vHumans is empty, the loop keeps the old behaviour of exactly one human at the local index, so seeded single-player games keep producing the same galaxy. The reservation becomes the number of computer players plus at least one. After the planets are placed, I reject a local player index that has no planet and tear the game down, rather than indexing out of range later.

The test should use a mission with four start points, two humans with distinct names and races, two computer players and a fixed seed, and set nLocalPlayer to 1. It should check that there are four planets, that the local player is 1, that planets 0 and 1 carry the lobby's names and races and are not AI, that planets 2 and 3 are AI, and that no two planets share a start point.